The Alert Manager frame always opens at the stored alertMgrFrameSize, but resizing it is never recorded. Each new Alert Manager therefore ignores the size the user last gave it. It should reopen at that size, never below its 660×420 minimum, and maximising it should not lose the size to restore to.

Today the constructor sets the minimum size to 660×420 and then calls SetSize with QxGlobalVars::get().alertMgrFrameSize. Nothing in this frame handles a size event, so the global value is never updated and a resize is lost. The chart and point-and-figure frames each handle this in their own OnSize, recording size and maximised state, and the portfolio manager records its size alone in its own onSize. I am moving all of them onto one shared placement object. It is built with a reference to the stored size and an optional maximised flag, attached to the frame in the constructor, and fed from OnSize. The alert manager gets the same object rather than another hand-written copy of that logic. It passes nullptr for the flag because no maximised state is kept for it. Attaching after SetMinSize should make a stored size below the minimum open at the minimum.

OnSize needs a declaration and the event binding in the header or event table, which I still need to check. It records through the placement object and skips the event so the toolkit still lays out the children. The value reaches disk only when the global settings are written at exit. The placement object probably ignores sizes reported while the frame is maximised or iconized. A test under a window manager should pin down four things: a new frame opens at the size a previous one was left at, a too-small stored size opens at 660×420, maximising keeps the restore size, and the saved global is restored afterwards.